When the library runs with a dictionary ("OrvoBox.mld") selected, the measurement tool's result texts still come out in French. A zone shows as "Zone/(x/y),(x/y)". Its detail text keeps "Surf.", "P.Max.", "P.Moy.", "Temps" and "ms". Length, angle, area and pressure labels stay French as well. Captions elsewhere already follow the dictionary, so users working in English see a mixed-language display. The result words should go through the same library dictionary. They should fall back to French when there is no dictionary or no entry for a word.

At present ZoneLabel builds its label from the literal "Zone/(" followed by the millimetre coordinates. ZoneText puts together a printf-style format string from literal French words: "Surf. ", "\r\nP.Max. ", "\rP.Moy. " and "\rTemps %5.0f ms". The unit format and label pieces from Units sit between those words, and the whole string is passed to Format with surface, peak, mean and time. None of these words touches the dictionary. One translation helper is a file-local tr in another translation unit, and it calls fmMain->IvMainDico->translate. I am moving that logic into a public LibText(const QString&), declared next to Units, and tr will just call it.

In ZoneLabel I translate only the word "Zone" and keep "/(" as a literal, so the number layout does not change. ZoneText is more delicate because the translated words end up inside a format string. If a translation contains '%', Format would read it as a conversion. So I wrap each word in a small lambda that calls LibText and then doubles any '%' to "%%". I keep the unit formats untranslated because they are real conversions. The separators "\r\n" and "\r" stay where they are, "ms" becomes its own dictionary word, and the spaces around the words stay as before. The length/angle/area/pressure labels in TfmToolMes::MesureSet need the same treatment through LibText.

A test should write an .mld with entries for Zone, Surf., P.Max., P.Moy. and Temps, then switch with OVTranslate(1). It should check that the zone label reads "Area/(10/10),(14/14)" and that the item text starts with "Surf ". It should also check for "\r\nPeak " and "\rMean " and an ending of "\rTime     0 ms", where "ms" has no entry and stays as is. Switching back with OVTranslate(0) should return the length label to French, and a word with no entry, such as Angle, should stay French.